The overview's graph still carries a per-node snapshot of drawing data and a way to hand its root node over to another owner. Drawing now reads that data elsewhere, so these paths are dead weight. The graph should go back to being a plain structural mirror of the idea tree, used only for shape and layout.

Right now the Graph constructor takes a takeSnapshot flag and a Filter. When the flag is set, it walks every node after reconstructLevels and calls GraphNode::takeSnapshot, which copies text, colour, image, icon, link/URL/note flags and the filter's answer into each node's drawing data. releaseRoot clears mLevels and moves mRoot out, for a caller that keeps the tree beyond the graph. The new flat mirror now copies each idea's drawing data itself, in arrays, and the tile factory draws from its own shared data instead of per-node Planet entries over GraphNodes. So the snapshot, the filter and releaseRoot no longer have a use.

I'll narrow the constructor to just the idea. I'll drop the Filter alias, releaseRoot and GraphNode::takeSnapshot, and have GraphNode keep its identifier in its own field instead of in the drawing struct. The copy constructor and the rest stay the same. Any remaining callers that pass a flag or filter, or that call releaseRoot, still need a look and must move to the flat mirror. A test should check that a graph built from an idea mirrors its shape and identifiers, and that a null idea gives a lone root.